Some output tests check more than their names say, and repeat themselves. The RF64 test also renders a short 10-second WAV to check it stays RIFF. That is probably already covered by the earlier files test, and it forces a shared render helper into the RF64 test. The cancelled-render test prints the error log twice and splits one outcome across separate expectations. An engine test for keys into silent steps uses ternaries to choose its inputs and expected results. I want each test to pin just its own claim, plainly, with the same coverage.

In the RF64 test, the local `render` lambda takes a duration and a `HeaderSink`, builds the virtual IO, and calls `renderToSound` with a half-and-half 440 Hz and silent step list. It exists only so the test can run twice: once for 11500 seconds, checked against the ds64 fields, and once for 10 seconds, checked against `RIFFWAVE` and a 32-bit size. The second half is a separate claim about short WAVs. I believe the `FreqgenFiles` test above, which writes WAV, FLAC and Ogg, already covers it, but I need to confirm that before I drop it. If it is covered, I keep only the big render and inline the call with steps {440, 5750} and {0, 5750}. These add up to 11500 seconds, which matches `frames` = 11500 × 48000. I add a note to the comment pointing to where short WAVs are checked.

The io object has to stay alive for the whole `sf_open_virtual` call. So I declare `SF_VIRTUAL_IO io` as a local before the call and capture it by reference, as the lambda did. The assertion on `.value().frames` stays an ASSERT, because the header reads that follow depend on the render having succeeded. The ds64 expectations do not change.

In the cancel test, the exit-code check streams `read("err.txt")`, and so does the contains check that follows. That is redundant, because the second expectation runs even when the first fails, so the log still appears once. I merge the error message check and the two `has` checks into one EXPECT_TRUE, so the log is printed once next to everything it explains. Merging costs the exact sub-condition in the failure output. I accept that, since the log shows what happened to the `.part` file and the target.

In the engine test, the loop over 'n' and 'b' picks its steps and expected `played` string with `key == 'n' ? … : …` in two places. A table of tuples of key, steps and expected string, unpacked with structured bindings, keeps each case in one row. Renaming the loop variable to `engine` avoids clashing with the table name `keyed`. The per-case `<< key` on the remaining expectations still tells the cases apart. No behaviour under test changes; the tests should still pass, with the same assertions pinning RF64 above 4 GiB, clean cancellation and fades into silence.